Each half of the item Type byte currently reads as "field menu 4: Current (ITEMMENU_CURRENT)", which is inconsistent with how other bytes are described elsewhere. Rewrite it to read "field menu 4 (Current, ITEMMENU_CURRENT)", so the number leads and the meaning follows in parentheses, matching the documented format for TypeMeaning.

Right now MenuHalf builds "which digit: meaning", and when the half names a known action, meaning comes from Named, which gives "words (name)". So the colon sits between the digit and the words, and the constant name gets its own parentheses. The format I want puts the whole meaning in parentheses after the digit, with the words and the constant name separated by a comma. Named nests parentheses, so I build the known case directly as words plus ", " plus name instead of reusing it. The other two branches, "…, not defined" for halves up to LastMenuAction and "undefined" beyond it, already fit inside parentheses without change.

The header comment on TypeMeaning has to show the new example text. Tests should check one known half, one half at or below LastMenuAction that has no name, and one half past it, and confirm each full string exactly, including the digit coming from HexDigit.